Memory use of the GUI is too high. Several browser views and hidden pages of the same sites stay open for the whole run, and each of them gets its own renderer process costing tens of megabytes. Pages of one site should share a renderer so the app stays lighter during long sessions.

Today prepareGuiProcess calls allowBrowserAsRoot and then sets Qt::AA_ShareOpenGLContexts. allowBrowserAsRoot reads QTWEBENGINE_CHROMIUM_FLAGS. When geteuid() is 0 it appends "--no-sandbox", unless that text is already there, and writes the variable back. Chromium's default model starts a renderer per site instance. So the pages we keep open against the same sites, such as the big-order, capital-flow and chart pages, each pay for a separate process. Chromium's "--process-per-site" switch makes one renderer serve every page of a site. It can be passed through that same environment variable, and it has to be set before the web engine starts. That is why it belongs in prepareGuiProcess.

Instead of copying the append logic, I will pull the read, contains-check and append out into a small helper that takes the flag. allowBrowserAsRoot will then only hold the euid test. Some cases need care. An empty variable must get the bare flag with no leading space. A flag the user already set must not be added twice. With root, both flags must end up present, separated by a space. A test should check those three cases of the variable's contents.